Typed English words such as "laid" are sometimes not written back as typed. This happens when the article the finder picked is the base of another article: "laid" comes from "lay", and "lay" has its own base "lie". The generator then rebuilds or replaces the word. "laid" should stay "laid" wherever one of its readings is the typed word itself.

In CEnGener::WritesAsTyped the check that the word glosses what was typed is qx::GlossesTypedWord(w). For "laid*E[..]#laid/Vlay" that check fails, probably because it looks at the chosen reading "lay", whose base is "lie", and not the typed form. So the word is treated as not English-as-typed and falls through to generation from its parts. The article's variants do contain a reading whose text is "laid" itself, and that is enough evidence that the word is English and should be written as typed.

I'll add a small helper that walks w->variants up to kMaxVariants. It returns true if any used variant with non-null text matches w->text ignoring case. I'll accept the word when either check passes, not loosen GlossesTypedWord itself, because other callers may rely on its stricter meaning. The earlier gates stay in front: status, the tag set "T' " and a split-off prefix still reject the word, and so does the expanded "'s" contraction check that follows. A test should cover "laid" written unchanged, a "Laid" case difference, and a word whose variants never equal its text still being regenerated.